Warnings name their slide or shape only as text mixed into the message, such as "Slide 3: its sound cannot be played…". Repeats are hard to group by place, and the log and the progress list can word the place differently. Each warning should carry its place separately from its text, and both outputs should show it the same way.

Today CMovie::Warn takes one string. Callers bake the place into it, for example L"Slide " + number + L": " in the slide-sound path and in the timeline lambda. Warn logs "Warning: " plus that string and hands the same string to m_progress->AddWarning. The sink only sees flat text, so it can't tell place from message. Folding repeats of one kind on one slide would then mean parsing the place back out. I'd rather pass the place as data. Warn gets a WarningPlace parameter with a default, so callers with no place still compile and fall back to the sink's current place.

In the log, I prefix place.Text() and ": " only when IsKnown(), so an unplaced warning reads exactly as before. The sink gets the bare text plus the place. Callers that used to prefix "Slide N: " must drop it, or the place appears twice. A test should check both log forms, placed and unplaced, and that the sink receives the text without any place prefix.